When a save or load fails because of the suite's store, the error raised to the user carries the store's reason but drops the engine's own code. Support needs that code to diagnose such failures. Also, one module rebuilds its own copy of the store-reason logic with a different test for what counts as a store error, so those failures behave inconsistently. Both paths should keep the engine code and treat store failures the same way.

Today RaiseLocalized(module, error, cause) looks the message up with GetLocalText, rethrows `cause`, and when it is a ComError that IsStoreError accepts, it appends the reason's Description. It then throws a fresh ComError with only number, source and message, so the reason's EngineCode is lost. Another module formats its message itself, sometimes with details and sometimes falling back to GetLocalText. It then repeats the rethrow by hand, but it tests Offset() > 2200 && Offset() < 2300 in place of IsStoreError, and it drops the engine code too.

I'll split off a function that takes the error definition, a message already in the session language, and the cause, and does the store-reason step once. RaiseLocalized calls it with GetLocalText, and the hand-rolled copy calls it with its formatted message. That removes the duplicate offset check. A ComError constructor that takes an engine code has to exist for this. The engine code stays empty when the cause is null, is not a ComError, or is not a store error. Tests should cover a store-error cause, where the message gets the reason appended and the engine code carries over. They should also cover a non-store cause and a null cause, where the message is unchanged and the engine code is empty.